The real-sensor decoding test for the Dewetron DS2431 image parses the hex dump with its own hand-written loop, then rebuilds a hex string with each page's leading checksum byte stripped, and feeds that to the tool. This duplicates the input parsing the tool already has. It also means the tool is never exercised on binary input from a real sensor image. The test helper should reuse the project's image-input handling, still verify each 32-byte page's checksum, and hand the tool raw bytes. The other images can keep supplying hex text, so the test covers both input forms.

Today `dewetronImageHex` reads `dewetron_ds2431_memory.hex` and walks it two characters at a time with `std::stoul` into a vector of unsigned values, expecting 64 of them. It then loops over every index. At each multiple of 32 it sums that page's bytes and expects the sum modulo 256 to be zero, then skips the byte. Every other byte's original two hex characters are copied into the output string. So the tool receives hex text with the checksum bytes removed. The parsing is fragile: it assumes the file holds only hex digit pairs with nothing in between.

The project already parses image content in `ImageInput.hpp`. `imageFromContent` returns an `ImageOrError` with `bytes` and `error`, and it probably handles whitespace and the binary-versus-hex decision the same way the tool does. I'd rather lean on that than keep a second parser in the test. Because the helper ends up holding bytes anyway, it is simpler to emit raw bytes than to re-encode them as hex. That also gives this case the side benefit of driving the tool's raw-binary path with a real image. I'll rename the helper to `dewetronImage`. The `hexText` member of `RealImage` becomes `content`, commented as either hex text or raw bytes, and the test body calls `image.content()`. The other entries keep returning hex text, so both input styles stay covered. I still need to check that the tool detects binary input when it arrives on stdin through `runTool`.

The new loop steps by page. It computes the end as `min(page + 32, size)` and checks the sum of the page with `std::accumulate` seeded with `0u`. The seed matters: a plain `0` would sum into an int, while `0u` keeps the arithmetic unsigned, as the old `sum % 256` check did. It appends the page's bytes after the first one. The `std::ptrdiff_t` casts keep iterator arithmetic free of sign warnings.

On edge cases: if parsing fails, `bytes` is empty. The size expectation then fails and prints `dump.error`, the loop does nothing, and an empty string is returned, so the test fails loudly but without crashing. A short trailing page is bounded by the `min` and can't overrun.

This also needs `<algorithm>` and `<numeric>`, plus the `ImageInput.hpp` include. The test still pins down that both page checksums are valid, that 64 bytes are read, and that the stripped image decodes as template 33 with the same stated manufacturer and model values. The assertions stay unchanged, so any difference would come from the input path alone.